The member lookup behind the card number field puts an ESCAPE '!' clause on every LIKE term and escapes every pattern, even when the typed text has no wildcard at all. Ordinary lookups should go back to a plain LIKE with the text between "%" as typed. Only text that holds a "%" or "_" should pay for the escape, so those characters are still looked for literally. A quote or a "!" typed on its own must still be looked for as it stands. The usual lookup stays as simple as possible while the wildcard fix keeps working.

Right now `memberLookupSelect` builds every term as `(column LIKE ? ESCAPE '!')` regardless of input. `containsPattern` always walks the text, putting "!" before "%", "_" and "!" itself, before wrapping it in "%". So a lookup for a plain card number or phone fragment, which is nearly every lookup, still goes out in the escaped shape. The escaped shape is only needed when the text could be read as a wildcard. I want the plain shape to stay the normal one and the escaped form to be the exception.

The choice has to be made per text, and the SQL and the pattern must agree. An escaped pattern sent to a query without the ESCAPE clause would search for literal "!" characters, and the reverse mismatch is also wrong. So I add a small predicate, `needsLikeEscape`, that is true when the text contains "%" or "_". `containsPattern` returns "%" + text + "%" untouched when it is false. `memberLookupSelect` gains an `escaped` flag, defaulting to false, that adds " ESCAPE '!'" to each term. `lookupMembers` passes `needsLikeEscape(text)` for that flag, using the same text it binds. `memberLookupParams` needs no change, since the placeholder count is the same either way. A text with both "!" and "%" still has its "!" doubled, because the escaped branch is unchanged. A lone "!" or a quote goes through unescaped, which is fine without an ESCAPE clause. An empty text becomes "%%" and still lists everyone.

The existing select-shape tests must ask for the escaped form explicitly, and a new check pins the default plain shape with bare `LIKE ?` terms. `containsPattern("o'n!")` should come back as "%o'n!%". On the live backends, a top-up lookup of "n!" should find no member, the same as before.